Several dialogs build the same arrangement by hand: a list or grid that stretches, with a column of buttons to its right that sit at the top. The parameter dialog's food-weight, tools and duplicate-order pages each spell this out in seven or eight lines, and so do other dialogs. The copies are tedious to read and easy to let drift apart. They should all go through one shared layout building block so that they behave identically and each page's code stays short. The on-screen layout must not change.

In TParaDlg::BuildPages, three pages build the same structure by hand. Each makes a QHBoxLayout, adds the main widget with stretch 1, makes a QVBoxLayout holding the buttons in order, ends it with addStretch(1) and nests it in the row. The main widgets are GewPartLiBo, ToolListGrd and KBookOrderGrd. The food page passes the row to food.Layout. The tools and dupe pages add it to their page's QVBoxLayout with stretch 1. The tools page already loops over an initializer list of buttons, and the other two pages add their buttons one at a time. The same shape appears in the unit dialog and in the ingredients dialog's unit group.

I am putting one inline helper, WithSideButtons(main, buttons), in the shared header next to DialogButtonRow. It takes the main widget and an initializer list of QWidget* and returns the finished QHBoxLayout. Returning the row, rather than adding it to a parent inside the helper, keeps each call site in control of where the row goes and at what stretch. The food page hands it to PageForm::Layout, and the tools and dupe pages add it with stretch 1, as they do now. Taking QWidget* rather than QPushButton* also lets other dialogs pass tool buttons or other controls. I am adding TabbedList at the same time for the tab-over-list-with-button-row shape. TParaDlg does not use it, but the ingredient and category dialogs do.

The helper keeps the exact calls it replaces: main widget at stretch 1, buttons in the given order, a trailing stretch of 1. So the three pages should lay out exactly as before. Button order matters, because it sets the visual order and probably the focus chain. I keep NewBtn, DelBtn, ToolUpBtn, ToolDownBtn, and up before down elsewhere. Ownership does not change. The returned layout has no parent until the caller adds it, just like the hand-built ones. I still need to check that PageForm::Layout takes a QLayout* and adopts it, as it did with the old parts layout. The ingredients dialog's unit group moves from a QGridLayout to a vertical layout. I need to confirm that dropping setColumnStretch(0, 1) there still lets the list take the spare width. The helper's stretch 1 on the main widget should cover it.

There is little logic to test. A useful check builds one of these pages and asserts that the row holds the main widget with stretch 1, then a column with the buttons in order and a trailing spacer. A visual pass on each affected page should show no change in layout.